The UI source files in the troca, retorno and sacados areas have drifted from the project's formatting conventions. Their include blocks are in no particular order, and several constructor initializer lists and lambda calls are wrapped by hand in ways the configured formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the export-sacados window includes its headers in a mixed order. The cedentes header comes first, then the troca headers, then comum/ui, then comum, then comum/ui again. The constructor's initializer list is broken onto a second line even though it fits within the column limit. The call to troca::ExportaSacadosTexto in cmdGerar_Click also spreads its progress lambda over three lines. The formatter would sort the includes alphabetically within the block and pack these constructs differently. So each time the file is reformatted, unrelated churn shows up.

The simplest fix is to apply the formatter's result directly rather than adjust only the lines I happen to be editing. Partial hand-fixing would leave the file still inconsistent with the tool. The includes keep "troca/ui/frmUtilExpSacados.h" at the top as the file's own header, and "ui_frmUtilExpSacados.h" stays last because it sorts last anyway. Everything between them is sorted by path. Reordering includes carries some risk if a header depends on something included before it. I should build to confirm none of these headers relies on include order.

The same treatment applies to the sibling files: frmUtilExpTitulos, frmUtilIMPTitulos, frmImportacaoTexto, frmTransferencia, frmTrataRetorno and frmCadSacado. Each gets sorted includes and reflowed wrapping. There is no behaviour to test. A successful build plus a formatter check that reports no further changes is the thing to pin down. Lambda captures, arguments and the troca::Fase::Sacados phase passed to the progress callback must stay identical.